The /v1/estimate route cannot price a job. Only the sweep route accepts rate= (an amount per hour of machine time) and setup= (minutes per job). Anyone who wants the cost of a single job has to run a one-value sweep. Estimate should take the same two parameters, check them the same way, and put the cost in its job answer. The OpenAPI document should list them for both routes.

There is a second problem. A setting override written plainly, such as set=RasterSpeedX=800, is misread because of the '=' inside the value. It should work the same as the percent-encoded form.

Right now only `route_sweep` knows about cost. It calls `read_amount` for "rate" and "setup", builds a `CostRate` inline when a rate is present (setup defaults to 0.0), and passes it to `sweep_json_text`. The estimate route renders through `job_json_text`, which calls `json_report({report}, version)` with no rate at all. The job answer therefore never carries a cost, even though the report machinery can already price sweep runs. `json_report` has to accept an optional `CostRate` and price the job from it. I still need to check what it takes today and change it if needed.

I'll pull the rate parsing into a shared `read_cost_rate` that wraps the two `read_amount` calls and builds the `CostRate`. Then sweep and estimate validate identically and give the same 400 text, "rate must be a non-negative decimal number". `read_amount` currently sits after `read_sweep_query`, so it moves up next to the query helpers. Estimate calls `read_cost_rate` from `read_ask`. That way a bad rate is rejected before any job is queued. The other option is to read the rate inside the response callback, since it also gets the request, but by then the job has already run and the error would arrive too late.

The rate goes onto `EstimateAsk`. It gets copied onto `EstimateRun` where the run is filled, because the `post_job` callback only sees the run. The timeline route ignores it, which is fine.

The set= problem comes from httplib. As far as I can tell, it keeps only what follows a value's last '='. So `get_param_value("set", i)` hands `parse_setting_override` "800" instead of "RasterSpeedX=800". I'll read the raw `req.target` myself. I split the query after '?' on '&' and then split each part at its first '='. Names and values are decoded for %XX and '+'. A '%' not followed by two hex digits is kept as written instead of failing. A part with no '=' yields an empty value, which `parse_setting_override` then rejects with its own message. A trailing '&' or an empty query simply ends the loop. An encoded %3D still decodes to '=', so both spellings give the same override. rate= and setup= can keep using `get_param_value`, because a decimal number never contains '='.

In the OpenAPI text, `sweep_query` is copied from `job_query`. So I define the `number` lambda earlier, append rate and setup to `job_query` itself, and drop the separate sweep entries. Otherwise sweep would list them twice. The wording of the rate description should mention both cases: the estimate itself, and each run of a sweep. If the sweep path also goes through `read_ask` internally, the rate gets parsed twice there. That is probably harmless, since both reads see the same text, but it's worth a look.

Tests should pin down several things. An unencoded set=RasterSpeedX=800 must apply 800, and the %3D form must give the same result. Several set= parameters must still all apply, in order. An estimate with rate= must carry a cost in its job object, and with setup= too the setup minutes must be priced in. setup= without rate= must give no cost. A malformed rate such as "-1" or "1.2.3" must give a 400 on estimate as it does on sweep. Sweep responses must still be priced exactly as before. The OpenAPI document must list rate and setup once for each of the two routes.